Several decoder sources each carry their own private helper for reading 32-bit big-endian or little-endian values: the LAME tag parser, the Xing/VBRI parser and the tag-block sizing. The frame-header sync code also writes the same shifts out inline. These copies could drift apart and make every new parser add yet another one. I want one shared way to read these values, used consistently across the decoder, with no change in parsed results.

In the LAME tag parser, a file-local Be32 assembles four bytes most-significant first. It feeds TrackPeak (scaled by 1 << 23) and MusicLength. The Xing/VBRI parser has an identical Be32 for the flags, frame count, byte count and quality fields. The tag-block code has a Le32 for the APE flags and size. ParseLockedHeader spells out the big-endian shift expression by hand. The fix is a small shared byte_order.h header with BigEndian32 and LittleEndian32 that every site includes. Keeping the helpers in anonymous namespaces and only syncing their bodies would still leave duplicates for the next parser to copy.

The shared versions must produce the same values as the copies they replace. Each existing copy casts only the top byte to uint32_t before shifting by 24, and the shared versions should keep results identical. The 16-bit CRC reads that follow MusicLength stay inline and are left as they are.

A test should pin down both helpers on values with the high bit set, such as 0xFF 0x00 0x00 0x01 in each order. It should also check that a known LAME tag still yields the same MusicLength and TrackPeak.